A start that was cut short while checking a book cleans up its leftover check folders, but a run cut short while keeping a copy of the book does not. Its temporary copy, and any temporary files from keeping earlier versions, stay in the program folder forever and waste disk space. The next start should remove both kinds of leftovers.

Today removeLeftoverChecks only looks for hidden folders named like .tqb-check-XXXXXX. It locks each one with its own flock helper so that a live start's folder is left alone. It then deletes the folder only if it holds nothing but copies of the book and their -journal, -wal and -shm files. KeepBook and KeepFile write their copies elsewhere, so a keep that dies midway leaves files this cleanup never sees. I am moving keeps into the same kind of work folder as checks, a shared CWorkFolder that handles naming and locking. The cleanup then becomes a single call to CWorkFolder::RemoveLeftovers with a predicate that says which files are ours. That is the book copies plus names starting with "data-保存于". I prefer this to a second scan with its own lock code in each class, which would duplicate the lock logic.

The predicate still has to refuse any folder holding anything else, so an owner's folder under a look-alike name keeps everything. A live start's folder must also stay untouched. Tests should cover three cases. A dead keep folder with kept-book files and journals is removed. A folder with one foreign file survives. A folder locked by a running start survives. The header comment needs rewriting to match the new behaviour.